The price-table reading for print jobs builds its "prices by quantity" SQL inline from string fragments, while other statements in the project are being gathered in one place. I want this query to live there too, so every statement can be read and tested together.

Today TrabalhoImpressao::LerTabelaDePrecos strips the product code with SoNumeros and then adds four fragments to qryInsert: select * from PrecoQtde, where codprod= plus the code, and qtde>0, and order by qtde. The Ean13 code and the product search form are moving their SQL into shared builders (SqlEanDoProduto, SqlGravarEan, SqlTodosProdutos). This is the one print-side statement left behind. I will have a builder in a new data/ComandosImpressao.h return the lines, and loop over them with qryInsert.Add. That keeps Query's line-by-line use unchanged and avoids changing how Query takes text.

The query must keep its filter and ordering, and the empty-result path that still sends the label without prices must keep working. One edge is a codprod that SoNumeros turns into an empty string. The inline version would then have a bare "codprod=" followed by " and qtde>0". SqlEanDoProduto apparently rejects non-numbers. I need to check how the new builder handles this. A test should pin the exact lines for a normal code and the behaviour for an empty one.